The list checker can read a list in any Windows code page, but it cannot write one back. It needs to set and remove records, sign and verify lists, and save the edited list in the same code page it was read from. Otherwise edits would change the file's encoding.

Today the Win32 text encoding code only goes one way. decodeInCodePage turns bytes in a chosen code page into UTF-16, and codePageNumbered in the checker builds a CodePage from a name and a decoder alone. The new set and remove modes rewrite the list file, so each CodePage also needs an encoder that turns UTF-16 back into bytes in that same page. I will mirror the decoder. I convert to a wide string and call WideCharToMultiByte once with a null buffer to get the size, then again to fill the buffer.

Empty text returns empty bytes at once, because a zero length makes the size call fail. A non-positive size also gives an empty string, not a negative allocation. I pass no default-char arguments, so characters the page cannot hold become its default character or the look-alike the system picks, and the header comment should say so. A test should round-trip ASCII and a code-page character, and check that an unmappable character gives the default.